When one contact has the names the wrong way round and the first name is also different (for example "Kettleby Peter" and "Susan Kettleby" at the same address), the pair is not treated as swapped. The shared surname counts for nothing, and the copy is missed. It should instead read as another first name under the same surname, with that surname weighted by how common it really is. A test should pin this down.

In `Comparer::compare`, the names are also compared crosswise, giving f and s. A swap is accepted only when both crosswise comparisons are close. That means one of them within a slip or lead and the other at most 3, or both at most 2. When one name agrees exactly and the other is unlike, `std::max(f, s)` is too large, so the swap is rejected. The straight comparison then finds both names disagreeing. I plan to also accept the case where the names are not close but `std::min(f, s) == 0`. Which name was really the surname cannot be told, so I read the agreeing one as the surname: Surname becomes 0 and FirstName becomes the larger level. At a shared address this then behaves like another first name, as it would if the names sat in their places. The existing guard that the total must improve still applies.

This creates a scoring problem in `Scorer::score`. Surname level 0 is weighted by `tfWeight(f, pair.a)`, which probably looks up a's surname field. In a swap that field holds "Peter", a rare surname, so the agreement would weigh far too much. For this swapped, typed-over case I will take the minimum with the weight from pair.b, the more common reading.

The test needs a list with no households. It should include twenty records with the surname Kettleby, plus the crossed pair. It should check that the pair is swapped, that FirstName is at level 4 and Surname at level 0, and that the surname weight equals that of two ordinary Kettlebys. The pair's probability must reach the threshold.